When the input zoom changes, the cut areas do not stay on the part of the picture the user marked. Their edges drift from view-pixel rounding, and a clamp at a small zoom shrinks them for good. Changing the zoom back and forth should leave a marked area exactly where it was. Deleting or clearing frames also wipes the undo history, and it should be possible to undo those.

Today the form keeps StartArea and EndArea only in view pixels. cbScaleOnChange redraws the shown area, shows the frame again, and clamps it to the new picture size. Nothing converts the area to the new zoom, and a clamp at a small zoom loses the part that was cut off. The fix is to remember, for each area, the region it marks in picture pixels together with the view rectangle that region last produced, plus the zoom the areas are at. At a zoom change, rezoomArea reuses the stored region while the area still stands where it was last put. If the user moved it, the region is taken again from the area. The header needs the cut_geometry include, the two MarkedRegion members, areaZoomPercent_, and a markedRegion() lookup. ClampArea updates the stored view only when the area was untouched, so a clamp fits the area without losing the region.

In the same header I declare afterUndoOrRedo, because delete and clear now push whole-undo entries and restoring frames needs the bars and control state refreshed. I also declare showPanelFrame for the panel preview. Tests should check that zooming out, clamping and zooming back gives the original rectangle, and that a moved area takes a new region.